Building the candidate-path table today requires a whole run object. The builder reads its options from the run's config, takes the network from the run, stores the result in the run, and prints warnings and the table to the run's output. Tests and the benchmark have to set up a full run with a temp file just to get a table. The path builder should work from a network, the path options and limits alone, and it should only report the pairs that have no path instead of printing them. Callers then decide what to print.

At present `build_path_table(Run&, bool& no_path, limits)` takes `run.net` and `run.config` and fills `run.paths`. It then writes one "Warning: There are no paths from S to D" line per missing pair to `run.out`, sets `no_path`, and prints the whole table. This helper file in the tests has to build a `Run` on a tmpfile, copy the network into it, copy the options into its `Config`, flush, and move `run->paths` out. That ties path-building tests to the run layer and mixes building with printing.

I am splitting the builder up. It takes a const `Network`, a `PathOptions` read from a paths-level header, the limits, an output `PathTable`, and a vector of missing (s, d) pairs. Printing the warnings and the table becomes the caller's job, through `print_missing_paths` and `print_path_table` on a `Console`. The test helper then builds a `PathOptions` directly and sets `no_path` from `!missing.empty()`. On an error status it returns before printing anything, so `out` stays empty and the table stays the empty one the builder leaves behind. The `Console` needs its own scope so that it is gone before the rewind and read, since it probably flushes when it closes.

I am renaming the test's own option struct to `TableOptions` because its old name would clash with the new `PathOptions`. The network helper also switches from `allocate_links()` to `connect()` to match the network API. The benchmark needs the same rework. The old overload that derived limits from `memory_budget` and the progress stream goes away, so that logic has to move into whatever run-level code calls the builder; I still need to look at that. Tests should check that the printout, the order of the warnings, and `no_path` stay the same for pairs with traffic but no candidate path, and that a failed build leaves the table empty.